Once deletion-queue processing starts running shortly after rows are added, the test for replacing a raw value fails on timing. It assumes the replaced file is still queued at check time. The test should accept either outcome: still queued, or already fully removed.

Today the test replaces key "k" with a new pattern and then asserts that exactly one entry under kDeletionQueuePrefix exists and that it ends with the first file's name. That holds only if nothing has drained the queue before the check. The queue now runs soon after rows are added, so by the time KeysWithPrefix is called the row, and the file with it, may already be gone. The exact-count assertion is therefore racy.

I could try to block or pause the queue in the fixture. I would rather keep the test honest about the real behaviour and accept both legal states. At most one queued entry is allowed. If it exists, it must name the first file. If the queue is empty, first_file must no longer exist on disk, so a case where the entry vanished but the file was left behind still fails. The checks on access entries, the index, and the cleaner's TotalSize of 50 stay as they are.